The spooler host reads a job's spool file piece by piece, and it reopens the file and seeks to an offset for every piece. A job spends its whole despool working the file this way. The host should instead keep one handle open from the first piece to the last. It should read forward through the file, and a job with no spool file should still be reported as file-not-found.

Right now ReadJobData takes a job id, an offset and maxBytes. On every call it does an fopen, an fseek (the offset is cast to long) and an fread, then closes the file. SpoolerHost::Print calls it in a loop and keeps the offset itself. That means one open and one seek per chunk, and the long cast limits the offset. I'm replacing it with a small non-copyable JobData that owns a file descriptor. Open(jobId) maps a failed open to ERROR_FILE_NOT_FOUND. Read(maxBytes) fills the vector by looping ::read, retrying on EINTR, stopping at EOF, and returning ERROR_READ_FAULT on error. Read on an unopened object gives ERROR_INVALID_HANDLE. The destructor closes the fd, so Print holds one object for the whole job and drops the offset bookkeeping.

In Print, Open runs once, at the first piece. After that each loop only reads, and an open or read error still breaks the loop with that result. The job test should read "first " and then "second" in order, get an empty read at the end, and get ERROR_FILE_NOT_FOUND from Open after FinishJob.